Every array method call that isn't a property goes through the shared array command evaluator, and each call pays for reference-counting that evaluator. This sits on a hot path for scripts that call array methods in loops. It should be cheaper, with no change in what the calls return.

Today `ZDMPArrayValue::applyWithName` first tries `ZDMPCallProperty` on `propertyMap_`. Otherwise it calls `ZDMPArrayCommandEvaluator::sharedInstance()` and invokes `evaluateCommand` on the result. Since I dereference `sharedInstance()`, it probably hands back a shared pointer. That means every call takes and drops a reference, likely through atomic operations, just to reach an object that lives for the whole process.

I will bind a function-local static const reference to the evaluator once. C++ makes that initialisation thread-safe, and it works because `evaluateCommand` is const. This relies on the shared instance never being reset or replaced, which I still need to confirm in `sharedInstance`. I am also reworking the evaluator's own handler lookup so that `find` yields a `Handler` tested for emptiness. Tests should pin down three things: properties still take priority, known array commands give the same results, and unknown names still fail with `unknownMethod`.